The tools panel shows "Add texture", "Add a frame" and the manual brush, but they are greyed out and do nothing. Dropped files can be opened, but there is no gallery of earlier results to reuse, compare or drop onto the picture. I want texture and frame tools that work and take a single undo step, with framing running off the UI thread so big pictures do not freeze the window. I want the manual brush to paint the selected effect in, stroke by stroke, with Escape closing it. I want a gallery strip whose items can become the result or the source, or be dropped on the workspace. Camera, date, place and credits metadata from the opened file should survive a save.

Today the main window switches off AddText, AddTexture and AddFrame in a loop in ConnectSignals, and it disables the manual brush button outright. Tool rows are enabled in UpdateToolRows, but only Resize follows the "picture present and not busy" rule. The workspace drop hooks go straight to AcceptsDrop and DropFiles with the dropped URLs, so files are the only thing a drop can bring. Escape always cancels the run and the crop. The source file's metadata is never kept anywhere, so a save cannot write it back.

The most delicate part is the path from a tool worker to history. StartToolRun's ToolOutcome holds only result, source and error. InstallImages always saves history by encoding the pair on the UI thread, and it re-centres unless told not to. A frame or texture applied to a large picture would do its pixel work on the worker and then pay for the encode on the UI thread. So I am giving ToolOutcome a resultData buffer, which the worker fills using TImageHistory's encoder, and a keepView flag. InstallImages gains a resultData parameter that is passed on to FHistory->Save, where an empty buffer means "encode here". StartToolRun passes !keepView as centre. Existing callers keep their default behaviour, so resize and rotate stay as they are. I could have added a second install routine, but widening InstallImages keeps one way into history. Save's new overload has to exist in the history header as well, and that needs checking.

Texture applies once to the current result as one history step. Framing changes the size, so result and source are framed together on a worker, and then the view fits the new picture. The overlay has to close on every path out: success, error, cancel, and the pictures changing underneath. StartToolRun already drops a result whose start pair no longer matches, and the frame code must still close the overlay when that happens. I am adding a frameComposer hook of type std::function so tests can hold the framing worker or make it fail. When the hook is empty, the normal composer runs. The frame and texture choices people make should last from one opening to the next, so a SideToolChoices object lives in the window. It is created before BuildUi, because panels may read from it.

The manual brush is a BrushLayer held in a QPointer, since the layer can delete itself. Its settings sit in a shared_ptr so they outlast each opening. A count of applications gives tests a hook to check. The brush button should be enabled when the picture is free and an effect is selected, which means selectedEffect_ != -1. Escape needs care: if the brush is open and idle, Escape closes it; while it is applying, Escape cancels as before. The popup and menu hiding after that stays unchanged.

The gallery is built after ConnectSignals. The workspace drop hooks then route through AcceptsWorkspaceDrop and WorkspaceDrop, so one entry point can tell a thumbnail from files. Setting an item as result or source fits it to the other picture's size, and is refused while work holds the picture. A thumbnail dropped on the workspace is blended in when there is a picture and opened when there isn't. The ImageMetadata member needs filling wherever the source is loaded, and reading wherever it is saved.

Tests should check the following. A frame leaves exactly one history step and closes the overlay on success, on failure through frameComposer, and on a stale start pair. With keepView set, pan and zoom do not change. A supplied resultData is stored without being encoded again. The brush button tracks the selected effect. Escape closes an idle brush but cancels a brush that is applying. Gallery set-as is refused while busy. The screenshot driver exercises a brush stroke followed by gallery expansion.